The screen tests build lists of mixed widgets by looking each one up under its concrete class and then casting it to QWidget. This is verbose and hard to read. Each widget should be looked up directly as a QWidget while checking the same properties.

In the keyboard test, the loop over the "PanelButtonAddSubscriber" label and the "Back" frame fetches each one as its concrete type, a QLabel or a QFrame. Each result is then wrapped in static_cast<QWidget*> so the braced list has one element type. The cast exists only because the lookups return different pointer types. The loop only uses focusPolicy(), which every QWidget has, so the concrete type tells it nothing. Asking Child for a QWidget directly gives both entries the same type, and the list reads naturally.

A companion test in another file has the same pattern, a QGroupBox and a QLabel used only for mapTo and width, and gets the same cleanup. There is one thing I need to check: the name lookup must still find each widget when asked for the base class. It probably does, if Child works through findChild. The assertions stay as they are. The later keyClick still fetches the button as a QLabel, which pins down its concrete type.